Every text blob parameter of a statement or stored procedure call is currently written to the server as a separate blob before the call runs, with one blob write per parameter. For procedures that take several memo-style text arguments, this adds avoidable work on every call. The text should travel inside the call itself whenever that is possible, with the same character set conversion (CP1250 or raw octets) as today. Callers, and tests in particular, need a way to ask a stored procedure, through `TextBlobsInline()`, whether its last call actually sent its text blobs inline.

Today `Message::Set` handles a blob parameter in its `SQL_BLOB` case. If the field's `sub_type` equals the file-local `kBlobSubtypeText`, it converts the UTF-8 value through the file-local `ToDatabaseText`. Either way it calls `WriteBlob` and stores the resulting `ISC_QUAD`. `Statement::FillInputs` checks the parameter count and then calls `Set` for each input. So every text blob costs its own blob write, and the two pieces of knowledge needed to avoid that are private to this file: which fields are text blobs, and how a UTF-8 string becomes the bytes of a given charset.

I plan to put the inline sending into a separate input-message type that the statement holds in place of a plain `Message` for its inputs. That type has to inspect each field's layout and encode text exactly as `Set` does. Copying the CP1250/octets rule or the sub_type test into it would let the two drift apart. So I am moving the conversion out of the anonymous namespace as `DatabaseText`, declared in the header. I am also replacing the scattered `sub_type == kBlobSubtypeText` checks with a `Layout::TextBlob()` member and adding a `Field(index)` accessor. `TextBlob()` also requires `type == SQL_BLOB`. Inside the `SQL_BLOB` cases of `Set` and `Get` that extra test changes nothing, but it makes the predicate safe to use on any field. With that, the constant becomes unused and goes away. `FromDatabaseText` stays private, because reading is not affected.

`CheckedText` keeps its length check, now through `DatabaseText`. The byte count after conversion is still what gets compared against `f.length`. Elsewhere, `Statement` switches `inputs_` to the new type. `FillInputs` delegates to its `Fill`, which probably has to take over the parameter count check that `FillInputs` drops. `Statement` and `StoredProcedure` pass `TextBlobsInline()` through.

Tests should check that a text blob round-trips identically whether it goes inline or through `WriteBlob`. That includes Polish characters under WIN1250 and arbitrary bytes under OCTETS. Binary blobs (sub_type other than 1) must never be converted. `TextBlobsInline()` should report what the last execution actually did. A wrong parameter count should still raise an error.